Opening a folder with thousands of pictures makes a thumbnail window for each picture, and every one of those windows builds its own right-click menu with its actions and connections at the moment it is created. Almost nobody ever opens that menu on most of the thumbnails, so the work and memory are wasted and make large folder loads heavier than they need to be. A thumbnail window should cost nothing for its context menu until the user actually asks for the menu. The menu should look and behave exactly as it does today when it does appear.

Today the ThumbnailWindow constructor creates mnuPopup in its initializer list. It then fills the menu with the full-size, remove and hide actions and wires full-size and remove to fullSizeRequested and removeRequested. In the same block it connects windowStateChanged so that becoming active emits activated(path). The header's popup() is a const accessor that just dereferences the pointer, and eventFilter calls mnuPopup->popup on a plain click. So every window pays for a QMenu, several QActions and their connections, no matter whether anyone right-clicks it. The main window's menu bar work is being trimmed for the same reason, so this is the per-window half of that cleanup.

I'll make popup() non-const and build the menu on first use. mnuPopup starts as nullptr in the header. popup() returns the existing menu if there is one, and otherwise builds it with the same object names, titles and connections as before. eventFilter then calls popup().popup(...) instead of touching the pointer. The windowStateChanged connection must not move into popup() with the rest, because activation has to be reported whether or not the menu exists. It stays in the constructor, since the load code probably relies on activated to follow the active window. I keep the menu parented to this, so it dies with the window and no manual cleanup is needed. I considered sharing one menu across all windows, as the main form now does for the menu bar. These actions emit signals that carry this window's path or pointer, though, so a shared menu would need per-use rebinding, and lazy creation is simpler.

Anything that looks up mnuPopup by object name via findChild before the first click will now find nothing. Tests or callers should go through popup() instead, and it's worth checking for any such lookups. A test should pin down several things. A fresh window has no child named mnuPopup. Calling popup() twice returns the same menu, which holds the three named actions. Triggering mnuPopupFullSize emits fullSizeRequested with the window's path. Activation still emits activated even if the menu was never made.